Shared device streams that are retired from the shared stream table can stay alive longer than they should: routine operations such as looking up a stream, inserting one, or asking for the table size never release them. A retired stream therefore keeps its device open until some other operation gets around to it. Any access to the table should release pending retired streams, and releasing them must never happen while the table lock is held.

Find, Insert and Size in SharedDeviceStreams each take table.Lock and work on table.Entries, but they ignore whatever the table has set aside as retired. Retired streams are probably drained only on other paths, such as erasure, so with only lookups and inserts they pile up and keep their devices held. The fix is to drain them on these paths too, using the existing TakeRetired helper, which I still need to check takes them out of the table under the lock.

Ordering is what matters. I declare a local vector of shared_ptr<WriteReadDeviceStream> before the lock_guard and assign TakeRetired(table) into it once the lock is held. Locals are destroyed in reverse order, so the guard unlocks first and the vector is destroyed afterwards. The last references, and any stream destructor that closes a device or calls back into SharedDeviceStreams, then run outside table.Lock. Calling TakeRetired on an unnamed temporary would destroy streams inside the lock and risk deadlock. The early returns in Insert behave the same way. A test should retire a stream, call Find, Insert or Size, and check that the stream is destroyed, and that a destructor which reenters the table does not deadlock.